The home page controller currently owns the navigation bar's fade-in/fade-out animation and the hot-city request. That is bar and city logic living in the wrong place. The bar should manage its own fade, and the city handler should fetch and hold the hot-city list. Scrolling behaviour and the city picker must behave exactly as before.

Today HomePageViewController::scrollViewDidScroll calls its own animateNavigationBarAlpha. That function tracks m_barTargetAlpha and makes the bar ignore taps at alpha 0 or below. It also stops any running fade held in a QPointer and starts a QVariantAnimation of kBarFadeMs that drives the bar's setAlpha. All of that concerns the bar alone, so I'm moving it into HomeNavigationBar as fadeTo, with kFadeMs, m_fade and m_targetAlpha. The controller then just calls m_navigationBar->fadeTo(0 or 1) and reads targetAlpha() for navigationBarTargetAlpha, falling back to 1 if the bar is gone.

The behaviour must stay identical. fadeTo returns early when the target is unchanged. It also starts from the current alpha(), so an interrupted fade picks up where it stopped. The animation is now parented to the bar rather than the controller, and it deletes itself when stopped.

The hot-city fetch moves to HomeCityHandler as requestHotCities/hotCities, and the picker then reads m_hotCities directly. A test should check three things: the target alpha after scrolling down and back, that clicks pass through while the target is 0, and that hot cities still reach the picker.